The playback position estimate drifts in two cases. The device fills its queue with rapid callbacks at start-up or after a stall, or the fit restarts and mixes stale callbacks into the new line. A single late callback also skews it. The estimate should follow the device's real steady pace.

Today `OnCallback` restarts the fit only when a callback lands more than `kRefitSeconds` off the predicted line, by zeroing `historyCount_`. But `Refit` reads slots 0 to `historyCount_ - 1` of the ring, while new entries go in at `historyNext_`. So after a restart the fit can use slots still holding callbacks from before the break. I'll index by age back from the newest entry. A burst also slips through. When the device fills its queue, callbacks come nearly back to back, so fitting them gives a line steeper than playback. I'll treat a callback that arrives less than half the previous buffer's period after the last one as a burst. The steady pace then restarts from the last burst callback. That needs the last callback's time and frame count. The first callback can't count as a burst because the history is empty.

The fit runs through the middle of the points, but callbacks only ever come late, never early. So I'll keep how late they run, as the 90th percentile of the residuals and never below zero. I use that rather than the maximum so that one held-up callback moves nothing, either when it arrives or when it ages out. With four entries that index is the largest residual. Where `HeardFrames` applies this lateness still needs a look. Tests should check that start-up bursts don't steepen the slope. They should check that a restart fits only post-break callbacks and that one late callback leaves the estimate unchanged. `HeardFrames` must stay monotonic and never pass the delivered frames.